The design page tests have grown long. Several checkpoints are spread over runs of separate expectations that really describe a single state: the element chosen from the palette band, the two value boxes after clicking between rows, and the stored value and default Q after Accept. I want each such checkpoint to read as one check, while testing exactly the same behaviour. Where it matters, a failure should still show enough to find the cause. This would match the tightening being done across the other page tests, keep the suite compact, and make what each step asserts easier to see.

In PaletteBandsChooseEveryElement, each pick in the loop now runs three expectations and one pick: the element type for stage 1, that Analyze is disabled, an attempt to pick stage 2, and that the selected stage is still 1. These describe one state, which is "editing stage 1 with this element, and nothing else reachable". I can make the PickStage(2) attempt first and then check the element code, the selected stage and the disabled Analyze in a single EXPECT_TRUE. Checking after the attempt is slightly stronger, because it also confirms that the attempt did not disturb the chosen element. A bare boolean loses the values in the failure message, so I keep the streamed pick.x and pick.y to show which band failed.

For ClickBetweenTheRowsEditsThePresentElement, a plain EXPECT_TRUE would hide which box went wrong. I would rather join the two box texts with a "|" separator and compare the result with FormatCapacitance(100e-12) followed by "|". That way EXPECT_EQ still prints both strings. The separator also keeps a blank Q distinct from text that happens to run into the capacitance, and the "zero Q is left blank" comment stays with the check.

In AcceptAppliesTheValueRules, the stored 1e-6, the default Q of 1000, the absence of messages and the enabled Analyze are already boolean checks. Folding them into one EXPECT_TRUE costs nothing in diagnostics. Nothing outside these tests needs to change. The other page tests are getting the same treatment, and the calls to Choose, Press and Type, along with the later message-list assertions, stay as they are. The tests must keep pinning the same facts: editing locks out stage picking and Analyze, the present element's values fill the boxes, and Accept applies the default Q and re-enables Analyze.